When the test suite finishes and tears down its private dbus-daemon before the process has fully exited, the test binary gets killed as the session bus goes away. That turns a passing run into a failure. The process should outlive its private session bus without being terminated.

The constructor starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. Anything in the process that uses GIO, probably including the GSettings-backed settings store, then opens GIO's shared session connection to that bus. GIO sets exit-on-close on the shared session connection by default. So when the daemon stops at the end of the tests, before the process is done, GIO closes the connection and ends the process. Clearing this per consumer isn't workable, because the connection is shared and created lazily. Instead I fetch it once with g_bus_get_sync right after setting the address and call g_dbus_connection_set_exit_on_close(FALSE).

The edge case is lifetime. If I unref the connection, GIO drops the shared singleton. A later g_bus_get would build a fresh one with exit-on-close on again. So I hold the reference on purpose. If the connection can't be made I leave things alone. gio.h has to come before Qt headers because of Qt's "signals" macro. A test should check that a process using the shared connection survives the bus shutting down.